When the input editor shows its text as cut, it is read-only, and so dragging text or a file from another application onto it does nothing. A drop from outside should still replace the cut text, the same way a fresh paste would. Users should not have to clear the editor first to bring in new input by drag and drop.

Right now `dropEvent` ignores the event whenever the mime data is null or `isReadOnly()` is true. While `m_display.isCut()` holds, the editor is read-only, so every drop is refused. The base `QPlainTextEdit` drag-enter and drag-move handling probably also rejects drags on a read-only widget, so the cursor would show a forbidden sign before the drop is even reached. Loosening `dropEvent` alone is therefore not enough. I also need to override `dragEnterEvent` and `dragMoveEvent` and accept with `Qt::CopyAction` in the cut state.

I'll put the condition in one helper, `takesOutsideDropWhileCut`, used by all three handlers. It requires the cut state and non-null data that is not `isOwnDrag`, and that carries either URLs or text. Excluding our own drag keeps dragging the cut text inside itself rejected. All other cases fall through to the base handlers, as today. The rest of `dropEvent` then runs as usual. The test should drop text "[2]" on a cut editor and check that the editor is no longer read-only, that `inputText()` is "[2]", and that exactly that value is reported.